Several sources in the contacts code are not laid out the way the project's formatter lays them out. Wrapped parameter lists, call arguments and trailing comment columns are broken early or padded unevenly. Running the formatter over them therefore produces unrelated whitespace churn. These files should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this dialog file the two constructors wrap their parameter lists earlier than they need to. The first puts `const ModuleServices& services` on a line of its own. The second splits after `QWidget* parent`. The `SaveContactInformation` call in `accept()` is also spread over three lines when two fit within the column limit. The formatter would pack these more tightly: `QWidget* parent, const ModuleServices& services` goes together on the first line and the rest continues aligned under the open parenthesis. I'm not touching the logic, the initializer lists, the `WaitCursor` scope or the `kAddRefused` handling.

The same drift shows up elsewhere. The trailing "owned by the module" comments in `ContactsModule` are padded to an uneven column, the `buttons` array continuation is misaligned by one space, and the range-for over command ids breaks in the middle of its braced list. `SendBusinessCardDialog` has extra spaces before a member comment. I'd rather reformat all of these in one go than fix them by hand piecemeal. No behavioural test applies. The real check is that the build still compiles and that running the formatter again changes nothing in these files.